When a V4L2 control reports its step, the description we build from the driver query should always list a usable step. A step of zero already becomes one. But a 64-bit control can report a step as large as the full unsigned range, which does not fit our signed step value and can come out negative or wrapped. The listed step should be at least one and never exceed the largest signed 64-bit value, while ordinary steps like 16 pass through unchanged.

DescribeControl takes a v4l2_query_ext_ctrl and fills a ControlInfo. The existing test pins only that a step of zero becomes one for INTEGER and BUTTON types. The query's step field is unsigned 64-bit, while ControlInfo::step is compared against signed int64 values, so a driver reporting the maximum unsigned step for an INTEGER64 control probably lands in the signed field wrapped around to -1 or some other negative number. A negative step would break any code that walks the range or rounds to the step. I want DescribeControl to clamp: zero goes to one, and anything above the signed maximum goes to std::numeric_limits<int64_t>::max(), with other values copied as is. Clamping seems better than rejecting the control, since the rest of the description is still valid and a step that wide just means no intermediate values in practice.

The test should become table-driven with tuples of type, reported step, and expected listed step. It should keep the two zero cases, add a plain 16 to prove normal values are untouched, and add the INTEGER64 maximum case. SCOPED_TRACE labels each case, and ASSERT_TRUE on the optional keeps a failed describe from dereferencing an empty value.